When a centred slope block is stored in Cholesky form, `kr_frames` still builds a frame mapping for it as if it held plain variance entries. Its factors do not transform linearly under that frame, so the derived frames come out wrong. Such blocks should be left out of the frame set.

Today `kr_frames` walks every `lumexa::CentredSlope` in `blocks`. It skips a block only when `q > 0.0` or when `s` is not strictly positive, which is the case of a slope's variance scaled alone, where a relative step is the same in either frame. For every other block it builds a `kr_frame` from the indices `k11`, `k21`, `k22` and treats those entries as covariance terms to be mapped. A block flagged `cholesky` holds factor entries instead. The frame change is linear in covariance terms but not in Cholesky factors, so applying it to them gives a wrong result without any error.

I could transform the factors properly by going to covariance, mapping, and re-factoring. That is more machinery than this pass needs, and the existing skip already shows the intended pattern of leaving blocks out of frame handling. So I'll add `b.cholesky` to the skip condition and extend the comment with the reason. I still need to check that callers handle a Cholesky block having no frame. A test should cover a non-Cholesky block that still yields its frame and a Cholesky block with otherwise qualifying `q`, `s` and indices that now yields none.